The image writers for JPEG 2000, GIF, PNG and TIFF each carry their own copy of the logic that opens the output file, records why a write failed, and flushes and closes the file with error checks. The copies have already drifted apart. PNG reports only "Cannot create file" when the file cannot be opened, while the others give the system's reason. The JPEG 2000 writer should share one implementation with the other writers, so that every format reports a full disk, an oversized file or an unopenable path the same way.

Today the JPEG 2000 writer defines its own `Jp2Output`, which holds a `FILE*` and an `int error`. Its destructor closes the file. Its `Failed()` keeps `errno`, or `EIO` when `errno` is zero. The three OpenJPEG callbacks work on it directly. `WriteOut` uses `fwrite` and returns `(OPJ_SIZE_T)-1` on a short write. `SkipOut` and `SeekOut` use `fseeko` with `SEEK_CUR` and `SEEK_SET`. `WriteJp2` opens the path with `fopen(QFile::encodeName(path), "wb")` and throws through `WriteFail(errno)` when that fails. After encoding, it checks the stored error before checking whether encoding succeeded, so the system's reason takes priority. Finally it clears `errno`, takes the `FILE*` out of the struct, runs `fflush`/`ferror` and then `fclose`, and turns each failure into "Cannot write file: " plus `strerror`.

The GIF and PNG writers contain nearly identical code, each with its own `WriteFail` and its own flush-and-close sequence. That duplication is the real problem. PNG has already diverged: its open failure says only "Cannot create file", and it has a separate `FlushData` that keeps its own error. I want a single `FileOutput` in the codecs directory. It opens by path, offers `Write(data, length)` and `Seek(offset, whence)` returning bool, records the failure reason, and provides `HasFailed()`, `Fail()` and `Close()`. `Fail()` probably throws the same "Cannot write file" message from the stored errno. `Close()` probably flushes, closes and throws on error. The destructor probably closes the file if nothing else did, which covers the exception paths. The TIFF side moves its handlers into a shared place and calls `WriteFailed(e)`, so the message builder should be shared as well.

For JPEG 2000 the callbacks become one-liners that adapt the bool to what OpenJPEG expects. `WriteOut` returns `length` or `(OPJ_SIZE_T)-1`. `SkipOut` returns `length` or -1. `SeekOut` returns `OPJ_TRUE` or `OPJ_FALSE`. `Seek` must record its failure exactly as `Write` does; otherwise a failed seek would surface only as the generic "cannot encode" error. I considered keeping a thin JPEG 2000 wrapper around the shared class, but the callbacks need nothing beyond the `void*` user pointer, so passing the shared object directly is simpler.

The order in `WriteJp2` must stay the same. The stored write error is checked before `encoded`, the stream is reset before `Close()`, and `Close()` comes last, so nothing is still writing when the file is flushed. Since `stream` is declared after `out`, `stream` is destroyed first when an exception unwinds, and the stream's destructor never writes into a file that has already been closed. The `<cerrno>` and `<cstring>` includes are no longer needed here. `<cstdio>` stays for `SEEK_CUR` and `SEEK_SET`.

In the other writers, GIF's `WriteOut` returns `length` or 0 and keeps its `HasFailed()` check in the catch path. PNG's `FlushData` becomes a no-op, because `Close()` writes whatever is buffered, and its `setjmp` handler checks `HasFailed()` before raising the generic PNG error. PNG's old `FileCloser` may still be in use on the read side, which needs a look before anything is removed. Opening now happens in the constructor, so an unopenable path is reported with the system's reason in every format.

Tests should write each format to a path that cannot be created and check that the message carries the system's reason rather than a bare "Cannot create file". Where the platform offers a device that is always full, a write should fail with the "Cannot write file" message for the matching errno, not the codec's generic encode error. Normal round trips must still produce a readable file, and no file handle may be left open after a failure.